When `export comments --chart` runs and every song on the chart fails (for example because the service's cookies have expired and it asks to log in), the export still completes. It can overwrite a good older file with an empty one, and it stores a run with no songs in the archive, whose history then shows every song as gone from the chart. Such a run tells nothing. It should write nothing, leave older output untouched, still name the songs that were left out, and fail.

Today `run_chart_comments_export` returns early only when a stop was requested. After that, whenever the run is `complete`, it calls `sink->finish(songs.size(), left_out.size())`, which writes the file, standard output or archive run. Only then does it print each left-out song to stderr and return failure if any were left out. So a run where `left_out.size()` equals `songs.size()` still reaches the sink. A header, or an archive run with no songs, goes out even though nothing was fetched. I'll add a check before `finish`: if the run is complete, `songs` is not empty and every song was left out, print the left-out lines, then an "every song was left out; nothing was written" line, and return `exit_code::failed`. The `!songs.empty()` guard matters, because an empty chart would otherwise count as "all left out". Since the left-out reporting is now needed on two paths, I'll move the loop into a small helper rather than copy it.

I check in the caller rather than inside the sink, because every output kind (stdout, file, archive) needs the same refusal. I'm assuming the sink writes nothing before `finish` is called. That still needs a look for the file and stdout sinks, because the header must not appear. The test should cover all three outputs. Each one should exit 1, print nothing on stdout and print the exact stderr text. The older file's bytes should be unchanged, and the archive's run count should stay at one.